The test sources are not wrapped the way the project's formatter now wants them. Several long calls and assertions break at a narrower width than the current limit, so running the formatter rewrites them. That adds noise to every later change that touches these tests. I want the test code brought in line with the formatter's current output, with no change to what any test checks.

In this test, the two `d3dx.CreateTexture` calls inside `ASSERT_EQ` are wrapped for a narrower column limit than the one in force now. With the wider limit, the formatter lays out the 640 by 480 call with every argument except `texture` on the first line. For the 0 by 0 call, it breaks right after `ASSERT_EQ(`, puts the whole `CreateTexture` call on one indented line, and puts `D3D_OK` on the next. The shared test helpers and the mock-device tests probably have the same drift. Examples are the three-line `SceneDevice` constructor, the `ADD_FAILURE` stream in `ExpectMatchesGolden`, and the `MOCK_METHOD` declarations. So those files should be reformatted at the same time rather than fixed one at a time.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits tend to drift from what the tool produces, and that drift is exactly the problem here. The change is whitespace and line breaks only. Every argument, assertion, expected value and comment stays the same. Nothing new needs testing. The existing tests should behave identically, and a second formatter pass over these files should change nothing.